Components that own many children slow down badly. Freeing such an owner's children one at a time takes quadratic time, because each removal shifts everything after it. Looking up an owned component by name scans the whole list every time, and so does asking a component for its index in its owner. Large forms and reports with thousands of owned components pay for this on load, lookup and teardown. The fix must leave behaviour unchanged. Lookup stays case-insensitive. When several components share a name, the first one in owned order is returned. Order and indices must survive renames, moves to another owner, and removals from the middle.

Today TComponent keeps its owned children in a plain vector. RemoveComponent erases the entry with std::erase, which scans the list and then shifts the tail. ComponentIndex does a std::find through the owner's list. FindComponent walks every child and compares names with rtl::SameName. The destructor frees children from the back, which avoids the shift but not the scan, and a caller deleting children from the front or middle pays O(n) per removal. Lookups on a big owner are O(n) each.

My plan is to leave a hole (nullptr) on removal instead of shifting, and to give each child its slot in the owner's vector. Removal becomes constant time, and ComponentIndex returns the stored slot. Holes get packed out before indexed access through Components(index) and ComponentIndex, and whenever they reach half the list, so memory stays bounded. That means FComponents and the hole count must be mutable, and ComponentCount must subtract the holes. RemoveComponent should read the slot only after Notification runs, since a handler might pack the list. For names, a hashed index is built lazily on the first lookup in an owner with at least 16 children. Small owners keep the cheap linear scan. Once built, the index must follow every path that changes membership or names. InsertComponent adds to it, RemoveComponent drops from it, and ChangeName, now out of line, moves the entry. Duplicate names can exist, so lookup picks the match with the lowest slot to keep "first in owned order". The destructor loop has to skip holes, and the linear scan must skip nulls too.

The test should build a 40-child owner and check renames, including reusing a freed name. It should also check that a rename clashing with an existing name, in another letter case, still throws EComponentError. Moving a child to another owner and freeing children from the front, middle and back should follow. After the frees the surviving order must be exact, each child's ComponentIndex must match its position, and a new child must land last.